The SL data file decoder is only tested against well-formed files and a few known header variants. Nothing checks how it handles arbitrary or truncated input. Files can come from disk in any state, so we want confidence that decoding never crashes on any byte length up to slightly past a full file. It should report success only when the image carries the real header and the complete set of 72 values.

Today the tests exercise Load with valid images, extra trailing bytes and the long archive header forms. Decode is never pushed with garbage, and it is never pushed with a correct header followed by a short or random body. I want a deterministic fuzz-style test: a small linear congruential generator seeded with a fixed value, so any failure reproduces exactly. The test walks every size from zero through kFileSize plus 8, with 20 random images per size. On alternate rounds I copy the first 24 bytes of a genuine Encode(Distinct()) image over the random bytes. Otherwise almost every image would be rejected at the header, and the length and value checks after it would never run.

The expected outcome is that Decode returns Ok exactly when the size is at least kFileSize and the first 24 bytes match the real header. That assumes 24 bytes covers the header the decoder checks. It also assumes Decode accepts any value bytes once the header and length are right. I should confirm both against the decoder before relying on this. The check uses std::equal, so the file needs the algorithm include. Crashes or out-of-range reads on tiny sizes probably show up under sanitizers rather than as assertion failures. Each assertion streams the size so a failing case can be found.